A SQLite table dump can now be read straight from the database file when the driver's connection would see the same data. The block-fetch tests don't notice this path. For a SQLite table opened for a dump, they no longer know whether rows came through the driver in blocks or from the file. They should still check driver block fetching. On SQLite they should also check that reading straight from the file gives the same bytes as the driver read one row at a time, so both paths stay identical.

The block-fetch test's Dump helper opens a CRecordsetEx on the table with a fetch mode and records FetchesBlocks. It then writes the rows to a CSV file and returns the text. DumpsTheSameBytesAsOneRowAtATime compares a block-wise dump with a one-row dump. BlocksForDumpsOnly opens a table and expects FetchesBlocks to be true. Once OpenTable on SQLite may read the file, which is allowed by default, neither test reliably exercises the driver. On SQLite the driver path could quietly go untested, and BlocksForDumpsOnly could fail because the file reader sets m_file and not m_block.

I give Dump a trailing fromFile argument that defaults to false. It calls SetReadSqliteFile(fromFile) before OpenTable and then asserts ReadsSqliteFile() equals fromFile. The existing calls therefore force the driver path, and the new call forces the file path. The assertion matters because OpenSqliteFile falls back to the driver without a word in several cases: autocommit off, no answer to the source query, Open returning null, or an error on the first Step. Without the check, the file comparison could pass while only the driver was read. In BlocksForDumpsOnly I turn file reading off explicitly so the block expectation holds. The other test files I'm changing alongside this one use the same pattern.

In DumpsTheSameBytesAsOneRowAtATime, only when the DBMS is Sqlite, I dump once more with fromFile true and automatic mode and compare the result with the one-row text. Automatic mode is the realistic default here. The file reader ignores fetch mode anyway, so I don't assert on blocks for that call; the flag is only written back. The test should show that the two read paths produce byte-identical output on every value kind. It should also show that the file path is really taken on a plain autocommit connection.